Factory reset leaves saved chat history on disk. It already wipes memory files, folder lists and the model server settings, but past conversations survive and show up again after the reset. A reset should return the app to a clean state, so stored chats have to be deleted as well.

Right now factory_reset runs a fixed chain of cleanup steps. Each step's result goes through count, and the first error returns early as std::unexpected. The steps cover memory::remove_memory_files, workspace::remove_folder_lists and runtime::forget_model_server. Nothing touches chats, so conversation history is the one piece of user data a reset keeps. The fix is to add a chats::remove_chats step to that chain and include chats/chats.hpp. I'm not adding a separate cleanup pass, because the chain already handles errors and counting in one place.

I'm placing it after the folder lists and before forgetting the model server, next to the other user-data removals. If deleting chats fails, the reset stops there and the model server is not forgotten. That matches how the earlier steps already behave. remove_chats has to return something count accepts, and it probably also has to succeed when no chats exist yet, so I need to check that. A test should create a few chats, run factory_reset, and confirm they are gone and included in the reported count. It should also confirm the reset still succeeds when there are no chats.